A library file that carries dictionary rules, such as the bundled gem-messages example with its CEID rule, should open without complaint and save back exactly as it was, byte for byte. Nothing checks this today, so rules could be quietly dropped, reordered or reformatted when saving.

The saved-library tests check that the standard messages and a thousand generated messages come back as the same library. None of them opens a file with dictionary rules and checks what saving writes. I want a test that opens the gem-messages example from the examples directory. It should assert that no prompts were raised and that the tree's rules resolve CEID by name. Then it saves the document under a new name in the test directory and compares the raw bytes with the original. Comparing bytes is stricter than reloading and comparing the trees. It also catches changes to rule ordering, spacing or encoding, which a tree comparison would miss.

A nearby problem affects the same rules. When a read is given up, DiscardUnrecorded rolls back the texts but keeps the dictionary that the read put in. So a failed open could leave stale rules behind, for example RPTID after a clear. I plan to drop the dictionary there only when the history ends with a clearing or has no steps. In that case the dictionary came from the abandoned read. A dictionary that existed before stays with the clearing, so undoing the clear should bring CEID back without RPTID. The rules tests should pin down both of these outcomes.